The benchmark's phase runner copies the whole first scheduler output just to compare later runs against it. Outputs can be large, and with a single timed run nothing is ever compared. I want the reference kept without that copy, and with the same output-change detection.

Right now `run_phase` validates each run's output and then, if no reference exists yet, copies `*output` into `reference`; later runs go through `same_output` and return `BenchError::output_changed(problem.phase)` on a mismatch. After that, the output is still read by the `k == 1 && options.dump_tile` branch and by the block that sorts `scheduling_ms` and `validation_ms` and writes the report line through `phase_line`. So the first output cannot simply be moved at the point where it is first stored.

Instead I'll only compare up front, when a reference exists. At the end of the iteration I'll add an `else if (!reference)` after the reporting block and move `*output` into `reference` there, once nothing else needs it. That needs `<utility>` for `std::move`. If the iteration that reports is also the first, no reference is kept, which is right: there is nothing later to compare. A test should still see `output_changed` when runs differ, and a single-run phase should report normally.